The GUI tests repeat the same small helpers file after file. Each one defines its own private `admin` or `hostExec` to run a statement as the database administrator or on the host connection. Each one builds a `QDir(QCoreApplication::applicationDirPath())` path by hand to save screenshots beside the test program. Some also have local builders for report elements. The copies drift apart and clutter the tests. The error-dialog test should use the shared test-support facilities for administrative SQL and for the screenshot location. It should keep its current behaviour and failure reporting.

The error-dialog test keeps a private `admin(sql)` helper. It opens a `QSqlQuery` on `QSqlDatabase::database(scratch->sampleAdminConnection(), false)` and fails the test through `QVERIFY2` with the statement text when `exec` returns false. The helper is used in three places in the inconsistency-window test. One inserts a pending row into `KALDO_FIS.INCONSISTENCIA_PENDENTE` when `recorded` is set and the table is empty. The other two rename `RAZAO_SOCIAL` on `KALDO_FIS.EMPRESA` and later rename it back, so that building the window fails. Separately, `translate` saves `F_Erro->grab()` as "error-dialog.png" in the application directory, using `QDir`. Other test files carry the same kind of helpers, such as `hostExec` in the library-lifecycle test and the `QDir` screenshot path in the preview test. So the need is a shared helper rather than a local fix.

I will call `scratch->sampleAdminExec(sql)` in all three places. I will replace the screenshot path with `test::besideTheProgram("error-dialog.png")` from `support/Paths.h`. The other tests are moving to `sampleAdminExec` and `adminExec` on the scratch database, so the admin connection lives on that object and the test need not know its connection name.

One detail needs checking. `QVERIFY2` inside a void member function only returns from that helper, not from the test slot. The old code therefore went on after a failed statement, and the shared method is unlikely to behave better. I still need to look at how `sampleAdminExec` reports failure: whether it records a test failure with the SQL text, as the old `QVERIFY2` did. The rename pair is the risky case. If the first rename fails silently, the test would read a healthy `EMPRESA` and `QCOMPARE(failed, windowFails)` would catch it. If the restoring rename fails, later tests would be left with a broken table. So the failure message should carry the statement.

With `admin` gone, `<QSqlQuery>` and `<QDir>` are no longer needed here, and I drop them. I add `support/Paths.h` and move the `support/` headers into alphabetical order with the other project includes, matching how the sibling test files are being tidied. `count` still goes through `db::Query`, and the `delete` for the non-recorded case still uses `dm->Database1.execute`. Neither changes.

The test itself should stay as strict as before. The data rows for recorded and not recorded, and for window failing and not failing, still have to show the dialog or not as specified. The pending count must still hold. The screenshot should still be written beside the test binary, so `besideTheProgram` should resolve to the same application directory as before. After the run, `KALDO_FIS.EMPRESA` must have its `RAZAO_SOCIAL` column back, so later tests in the suite are unaffected.